The loopback transfer check builds the whole test pattern in memory before it starts, and it keeps a receive buffer of the same size. That costs twice the requested byte count. Large soak runs, the ones most likely to catch a lost, doubled or reordered packet, are limited by memory or cannot run at all. The check should use the same bounded memory for any transfer length. It must keep detecting corruption exactly as it does now, and it must still report the offset of the first byte that came back changed.

Today the Stream class fills a vector called `sent_` from `Pattern(settings.bytes)`. It also sizes a vector called `received_` to the same length. Each WriteFile points into `sent_` at `write_.done`, and each ReadFile lands in `received_` at `read_.done`. At the end, StreamData compares the two vectors and, if they differ, uses `std::mismatch` to find the first bad offset. The memory used therefore grows with the transfer length twice over, even though only one write request and one read request are in flight at any moment.

The pattern is a pure function of the offset: `index * 131 + index / 251 + 7`. Nothing needs to be stored. I can write a `PatternByte(offset)` function and compute the bytes when they are needed. For writes, I keep one `writeBuffer_` sized to `write_.asked` and fill it from `write_.done` just before WriteFile. It has to be a member, not a local, because the overlapped write still reads from it after Issue returns. Write and read each keep only one request pending, so reusing one buffer per direction is sound. The resize happens only when that direction is not pending. For reads, ReadFile targets a `readBuffer_` sized to `read_.asked`. When the read completes, I check the `moved` bytes against `PatternByte(read_.done + index)` before advancing `done`, and I record the first mismatch in an optional.

I could instead keep the full `sent_` and only stream the received side. That would halve the memory, but the cost would still grow with the length. I could also regenerate chunks at the end, but the received data would still have to be kept. Checking at each completion removes both vectors, and the final result stays the same: the error still reads "the data came back changed from byte N", where N is the absolute offset.

There are some edge cases. `moved` must be clamped to `asked` before the compare, or a driver that reports too many bytes would index past `readBuffer_`. So I clamp it once, into `moved` itself, and use that value for both the compare and the `done` advance. The write path can still raise its "moved" error using the same comparison as before the clamp. The compare loop should stop at the first mismatch, so later offsets never overwrite it. The offset is taken from `read_.done` before the advance, which keeps it absolute. A short read just leaves the rest for the next request, and the next compare starts from the new `done`. One behaviour changes slightly: the old end-of-run comparison looked at the full `received_`, including any part never filled if the loop ended early. It was guarded by `ok`, though, so only fully successful runs reached it. The new check only judges bytes that actually arrived, which is more accurate.

Everything else that used `Sent()` or `Received()` has to move to the new API. The progress reporter needs the length, so I add `Total()`. `Finished()` and `ReadSize()` switch to `total_`. StreamData reads `FirstMismatch()` in place of comparing vectors, which needs `<optional>`. Any other code that calls `Sent()` or `Received()` still needs a look, though probably only this file did.

A test should show that a clean loopback of a length that is not a multiple of the packet or I/O size still passes. It should show that a device which corrupts, drops or duplicates one byte is reported at the exact first offset, including a corruption in a later request and not only the first. And it should show that a transfer much larger than `ioSize` completes without memory growing with it.